The Export Frame and Export Pattern windows are tested on their own, but nothing checks that the main window actually opens them. Pressing "Export" in the main window should open the frame export window for the element chosen in the element list, with the right title and picture. "Export Pattern" should open the pattern window with that element's slot preselected. The main window should be disabled while either window is open and enabled again once it is cancelled or closed. We want this covered so that the wiring from the main window cannot silently break.

The existing tests build Form6 and Form7 directly and drive their controls. A writeFile helper sets up data on disk, and dropClosedWindows flushes DeferredDelete events so closed windows really go away. What is missing is the path a user actually takes: Form1 with a selection in Combo2, then Command7 ("Export") or Command5 ("Export Pattern"). Form1 probably creates those windows itself and keeps no handle the test can reach. I would rather not add accessors to Form1 only for tests, so I'll look for them among QApplication::topLevelWidgets(). A small template helper can qobject_cast each widget to the wanted type and return the first visible match, or nullptr. The visibility check matters because a window that has been closed but not yet deleted may still be listed. For the same reason, each half of the test ends with dropClosedWindows so the first window cannot be mistaken for the second. The helper returns a pointer instead of asserting, because gtest's ASSERT macros cannot be used in a function that returns a value. The caller does ASSERT_NE against nullptr.

To select an element I find "Knife" in Combo2 and set the index. setCurrentIndex does not emit activated, and Form1 probably reacts to the user-driven signal, so I emit activated(row) by hand. Knife is group 0, the weapon picture of 640hud10.spr, which I expect to be elHUD[9].

For the frame window, the test should pin down the title "Export Frame Knife" and that frame() equals elHUD[9].Image().copy(0, 135, 170, 45). For the pattern window, selectedSlots() should be exactly {9}. In both cases the test checks that form.isEnabled() is false while the window is open and true after Command3 is clicked. The test needs form1.h and QComboBox included, and Form1 is built with Settings pointing at the fixture's "program" and "user" directories.